When a learned stand file is refused in part, or cannot be parsed at all, we keep the file as it was in a single copy beside it (EDDF.0.xml), and we overwrite that copy every time. A later refusal therefore destroys the earlier saved version. The user loses data they may want to recover.

Each distinct version should be kept once, under the next free numbered name, up to ten (.0 to .9). Loading the same version again should not make a second copy. When every name is taken, the learned file must not be overwritten in that visit, and the user must be told in the log and on the status line.

Today `lf_keepCopy` builds `stem + ".0" + extension` and calls `fs::copy_file` with `overwrite_existing`. It is called from two places in `gf_readLearned`: when `load_file` fails, and when stands or changes were refused. Each caller then logs its own "saved as *.0.xml" line. So every refusal replaces the one copy. Once the next save writes only what was accepted, the first rejected version is lost for good. The copy can also throw, and the exception falls into the outer catch with only a generic log line, while the save still goes ahead.

I want numbered copies from .0 to .9. A version that already has a copy should find it and reuse it. Otherwise it goes to the lowest free name. The choosing and copying go in a helper, `gf_keepLearnedCopy`, in a separate learned_copies unit. It returns an outcome (made, already kept, or all taken) and the number used, so this file only words the result. Rotating or deleting old copies would be simpler, but it brings back the problem of silently dropping a version. Refusing to overwrite the learned file is the safer fallback, so I add a flag, `g_learnedFileHeld`. The save path probably needs to check this flag, and I still have to look at that.

`lf_keepCopy` now takes the path text, a phrase for why, and a trailing detail such as the parse error. It sets the flag first and clears it only when a copy exists, either new or found. A failure inside the helper should therefore leave the file held. When every name is taken, the message "…, and is not written over in this visit: *.0.xml to *.9.xml are taken" goes to `gf_logError` and to the status line through a small `lf_tell`. On success it logs "saved as *.N.xml" or "kept already as *.N.xml" with the detail appended. This keeps the existing wording style, which tests compare exactly.

Edge cases. An older version reloaded after a newer one should match its earlier copy, not take a new slot. An unparsable file takes part in the same numbering. Freeing one name, for example by deleting .4, should let the next load copy there and clear the flag. The flag has to be reset on every visit so an earlier hold does not stick.

Tests should cover a sequence of versions: v1, v2, v2 again, v1, then an unparsable file twice. Each step should check the exact set of copy contents and exactly one matching log line. A second test should check all ten names taken for both kinds of failure: the flag is set, the copies are untouched, and the message appears in the log and the status line. Then remove one copy and check the copy lands there. An airport-level test should confirm the held file outlasts a visit that learned something, and that with one name free the learning is saved.